The way a database row becomes a display text can only be exercised through a live SQLite statement, so the "%s" substitution rules cannot be tested on their own. Those rules cover NULL columns, extra placeholders and UTF-8 decoding. The row formatting should be callable and testable directly from plain column texts.

Today Display walks the query's format and, for each "%s" that still has a column left, calls AppendColumnText with the statement and the next column index. That function reads sqlite3_column_text and sqlite3_column_bytes itself. So substitution, NULL handling and the ASCII fast path versus FromUtf8 are all bound to a stepped sqlite3_stmt. A test would need a real database to check them. I'll move the formatting into a public FormatRow that takes the format and a vector of string_views, declared in the header with its rules. Each "%s" takes the next column's UTF-8 text. A NULL column gives empty text. A "%s" past the last column shows nothing.

Display becomes a thin adapter. It gathers the views from the statement, mapping a null pointer to an empty view, then calls FormatRow. The vector is owned by the caller in ListDatabaseRows, so its storage is reused for every row of a query. The views are only valid until the next step, which is fine because FormatRow copies right away. Tests should pin down the NULL and empty cases, surplus placeholders, surplus columns, plain ASCII text, and non-ASCII or malformed UTF-8 decoding through FromUtf8.